A full capture renders every frame of the show on one machine, and at a few frames per second that takes a long time. I want to split a capture across several machines, each rendering its part, and then put the parts together into one video. That video should match a capture made in one piece, with the same frames, timing and soundtrack. Picking a part should take `--shard K/N`, and `showtool join` should combine the parts. I also want `--crf` to set the x264 quality, which is fixed today, and `--dry-run` to check the options and print which frames would be rendered.

Today `runCapture` turns `--from`/`--to` into a `CaptureSpan` and renders all of it. It either pipes the frames to an `Encoder` or writes PNGs. This file also holds its own `chooseMusic`, `isReadableFile`, `clockText` and `ProgressLine`, and the encoder hard-codes `-crf 18`. Nothing lets one process take part of a span, and nothing records what a part is. A joiner could not later check that it has the right pieces.

I'll add `--shard K/N`, with K counted from 0. It is parsed with `parseShard`, and `shardOf` picks one of N near-equal runs of the span's frames. From there, the part replaces the span for rendering, the progress total and the encoder's audio offset and duration. A shard written as video is video only. The soundtrack is added once by join, cut to the whole span. Per-segment audio would need cutting at every boundary and would drift from a one-piece capture. For the same reason I refuse `--audio` with `--shard` and point the user to join. The encoder writes to a side file, the output name plus ".encoding" and `kSegmentExtension`. `writeTaggedSegment` then copies it into the atomic output, carrying a `SegmentInfo` with the build identity, size, crf, full span, shard, part and `driverDescription()`. Join can then refuse mixed builds, sizes or captures, and can note when GL drivers differ. The tag has to be written after `encoder->finish()` and before `video->commit()`.

Shared pieces have to move out of this file. Music selection becomes `chooseMusicFile` so join uses the same rules, and the warning text becomes "writing the video in silence" so it fits both commands. `ProgressLine` moves to a progress header with unit labels ("frame", "fps"). In the encoder, the audio arguments become `soundtrackArguments` so join can reuse them, and `EncoderRequest` gains a crf field. `parseCrf` accepts one or two digits up to 51 and names the range in its error.

There are edge cases. A shard can end up with no frames when N exceeds the span's frame count. An MP4 cannot hold an empty video stream, so a segment request fails with an error saying to use at most that many shards. With `--frames`, an empty shard is harmless: it prints that it holds no frame, unless `--quiet`, and returns 0. A segment must be named with the segment extension so join can take it. I call `buildIdentity()` during validation so a build that cannot identify itself fails before hours of rendering, not at tagging time. `--dry-run` comes after all of this validation and before any renderer or encoder is created. It prints "span: …" and, for a shard, its own line on stdout, so scripts can plan a split.

Validation order matters. Crf and shard parsing, then the segment checks, all come before the dry-run return. That way a dry run reports the same crf, shard and segment errors a real run would.

Tests should pin down several things. `parseCrf` should accept 0 and 51 and reject 52, "", "1.5" and three-digit text. The plan output should match its documented format, including "no frame". The refusal messages should cover a wrong extension, `--audio` with a shard, and too many shards. A tagged segment should carry the full span and its own part. Join should be checked end to end: N segments joined in any order should give the same frames and duration as the one-piece capture.